The log-out entry on the settings screen uses a fixed danger red. That red does not come from the active theme, so on some presets and accents it reads poorly against the page. It also stays the same when the user switches themes.

The avatar glyph works out its own on-accent colour by rebuilding the whole Material theme on every paint.

Both should use the theme's shared, legible colours, and both should follow theme changes as they happen.

Today the log-out entry is tinted with settings_style::kDanger, a constant that takes no account of the active tokens. The avatar's paintEvent calls ThemeProvider::materialThemeFor on the tokens and takes scheme.onPrimary. That rebuilds the stylesheet and palette on every repaint just to get one colour. The provider is gaining a cached theme and named derived colours: error, which is a red moved in lightness until it reads on the page, dialog and sign-in grounds, plus onAccent. So the screen should ask _context.theme.colours() for both colours instead of computing anything itself. ProfileScreen and the profile popup are switching to read onAccent this way too.

The avatar takes its colour at paint time, so it picks up the new value whenever it repaints. The tint on the log-out entry is set only once, at construction. I therefore connect ChangeNotifier::changed to re-apply colours().error, using _logOutEntry as the context object so the connection goes away with the entry. Once nothing here uses settings_style, its include can go; whether kDanger still has users elsewhere needs a look.

The provider tests already cover legibility and the cache refreshing before listeners are told. A screen test could check that the entry's tint follows a switch to the light preset.